GetWindowRect in our Win32 layer hands back a window's rectangle relative to its parent. Windows returns screen coordinates. Code written for Windows then places controls wrongly, for example when it draws a dialog page's controls. Callers also have no way to turn screen coordinates back into a window's own coordinates, because MapWindowPoints is missing. GetWindowRect should report screen coordinates, as Windows does. MapWindowPoints should be available, so portable code can map rectangles between windows, or between a window and the screen, without special cases.

Right now GetWindowRect returns the stored record->rect unchanged. That rectangle is kept relative to the parent's client area, so a control inside a page inside a top-level window reports only its offset within the page. Windows callers expect screen coordinates. The usual idiom is to call GetWindowRect and then MapWindowPoints(HWND_DESKTOP, parent, ...), and that idiom only works when both halves behave like Windows.

I'll add a helper that walks up the parent chain from a window and sums each record's rect.left and rect.top to find where its client area sits on the screen. A null window counts as the screen, with origin zero. The model probably has no borders or non-client area, so the window rect origin also serves as the client origin. The walk has a depth cap so a corrupt parent cycle can't loop forever, and it fails if any handle along the chain is unknown. GetWindowRect then offsets the stored rect by the origin of the parent. MapWindowPoints computes the difference between the two origins and adds it to each point. It returns dx in the low word and dy in the high word, as Windows does, and sets ERROR_INVALID_WINDOW_HANDLE for a bad handle. To match Windows it also clears the last error on success, since a return of zero is otherwise ambiguous. I still need to add the error constant to the header.

Any caller that treated GetWindowRect as parent-relative now needs to map back. The SVG drawing code should map each control into its page. A test should nest a control in a child page in a top-level window, check the screen rect from GetWindowRect, then map it from HWND_DESKTOP into the page and check both the packed return value and the restored coordinates.